The simulated device that the window, the tests and the benchmarks connect to is called PtyDevice, and its options are called PtyOptions. Those names describe how the device is built, not what it is: the built-in virtual device. Rename them so every caller says what it means, with behaviour unchanged.

Every caller of the simulator treats it as a device. It constructs one, calls start(), and opens the window on path(). The motion tests, translation test, fault test, benchmarks and the main program's --simulate branch all follow this pattern, and the sim test opens a PtyClient on path() instead. Yet all of them spell it PtyDevice (some as sim::PtyDevice, some as stepbench::sim::PtyDevice) from "sim/pty_device.h". The program's own header comment already calls it "the built-in virtual device". So I'm renaming the class to sim::VirtualDevice and the header to sim/virtual_device.h. PtyOptions becomes DeviceOptions because it configures the device, not the pty. I'm not adding an alias for the old names, since every caller is in-tree and can be updated in one pass.

The option fields (replyDelay, splitPause, pace, trace) and the start(&error)/path() interface stay exactly as they are. The helper PtyClient keeps its name, because it really is a pty client. I still need to check the build files and any other place that includes the old header. The existing tests are the check here: if they compile and pass unchanged apart from the names, nothing behaved differently.